The main window keeps its own private copy of the parameter record next to the sheet that the table edits. The two drift apart: writes, reads, file loads and language switches each copy values back and forth at slightly different moments. The rules for which buttons are enabled are also buried in widget calls, where no test can check them. The plan review depends on the window to start its device read. There should be one source for the table's values, button availability rules that can be tested without a window, and a plan review that runs its own read.

Today the window holds `parameterRecord` as well as `sheet`. Reads assign to it in `onParametersRead`, and `showRequestResult` assigns a finished write's record to it. `readParameterTable` copies `sheet.record()` into it before a write and again on a language switch. `fillParameterTableAsOneChange` pushes it back into the sheet through `takeParameterRecord`. `offerFlashBackup` and the counter hint label read from it. So every path has to remember the right copy direction. The header comment even calls the field "the record last taken in", which is a third meaning next to the table and the device. I want to drop the field. The sheet holds what the table shows. The device as last read belongs to the link's memory. A read's record travels as an argument to the two places that need it, `fillParameterTableAsOneChange(record)` and `offerFlashBackup(record)`. The write button sends `sheet.record()` directly. The counter hint reads the software version from `sheet.record()`.

`applyAvailability` is the second knot. It mixes port state, the link's availability, a running flash, the sheet's fitness verdicts, wizard programming, the NAMUR listener and the logging checkbox, all written straight into widgets. The awkward case is the PDF button. While the values are unfit to print, it keeps whatever state it has, except that an unreadable link turns it off and a fresh connection turns it on. "Fresh" is judged against `buttonsFollowedPort`. I am moving all of this into a pure function that takes those inputs and returns a struct of booleans. For the report button it returns an optional, meaning "leave as is". The window then applies the result in a table of widget and flag pairs, using `value_or` on the button's current enabled state. `buttonsFollowedPort` still has to take the port after the computation so that the connected-now edge stays one-shot.

Plausibility messages get the same treatment. The choice between the table-implausible, counter-implausible and plausible messages, and the check against history, goes into a function returning a message id or None. One quirk stays in the window. When the sheet is unfit and the port is closed, `updatePlausibilityState` re-enables Read after `applyAvailability`, so a read can replace implausible values and get the silent-device answer.

Plan review now starts its own read, rather than the window issuing `deviceLink->read(Purpose::Read)` and handing the reply over. `planReview->start(table)` probably returns that reply so the window can still follow and book it, and a refused start still shows NoData. The engine callback that used to ask the window to start a write session now hands over a session it created. So I am splitting the signal wiring out of `startWriteSession` into `followWriteSession`. That lets the window show steps and book replies for sessions it did not create. `startWriteSession` then only needs to return whether the session started.

Some points need checking. `onSetLanguage` used to refresh the copy before `fillParameterTable`; that step goes away, so `fillParameterTable` presumably must draw on the sheet, and I still need to confirm that. The backup offer's undo record at the end of `showBackupOffer` used `parameterRecord` as "before", and it needs a new source, probably the sheet's record. Anything else touching the field will fail to compile, which helps.

Tests should pin down the availability function. Closed port enables port choice, connect, program and firmware choice. Idle and Busy both count as holding the service line. Write and set-counter need fitness. Flashing disables firmware choice and flash but enables cancel. The report is nullopt when unfit and still connected, and true on the transition into Idle from a port that was neither Idle nor Busy. The verdict function should yield nothing when the message is already in history, and Plausible only after an implausible message.